The test that checks planes_to_display against the per-byte formula only ever builds images 1024 pixels wide. Because of that it only exercises the path that converts four pixels at a time and never the path that handles pixels one by one. If the single-pixel path disagreed with inverse_display_byte, especially at the value-range edges where truncation flips the result, nothing would catch it. I want the same exhaustive comparison, including NaN and huge values, to cover both paths. Each failure report should say which width produced it, so a broken path can be found quickly.

Today the test collects, for each GOG channel model, a list of probe values: the edges where the formula's truncation changes its byte, plus NAN and 1e308. It pads the list with 0.5 up to a multiple of 1024 and lays it out as a 1024-wide image. It calls planes_to_display with identical planes, then compares out.bytes[3 * i + c] with inverse_display_byte. That indexing assumes rows are packed with no padding. With 1024 columns every row divides evenly by four, so the probably-vectorised four-pixel path handles everything and the scalar remainder path never runs.

My plan is to run the same values through two widths, 1024 and 3. A width of 3 is below four, so every pixel should go through the one-at-a-time path; whether the remainder logic really splits that way still needs a quick look in planes_to_display. The padding target has to be divisible by both widths, so I pad to a multiple of 3072 instead of 1024.

At width 3 I can't assume stride equals 3 * width, because the buffer may align rows. The byte position therefore becomes row times out.stride plus three times the column, with row = i / width and column = i % width. For width 1024 the same formula works whatever the stride is. The mismatch count and the EXPECT_EQ move inside the width loop, and the message adds the width next to gain, offset and gamma. I also update the comment at the top to say that edges inside a bin are checked and that both processing paths are covered. The test should pin exact byte equality for every probe, including NaN and overflow, on both paths.